When a script skips forward past its last real line, SKIP lands in the empty lines left by absent script files instead of reporting that it has left the script. Errors at such positions also name the wrong file and line. Skipping past the end should fail with the usual SKIP error. Error reports should point at the last file read and its last line.

Numbered script files are joined into one buffer. Each of the kScriptFileCount slots gets a newline after it, whether or not a file was read, so missing files leave empty lines at the tail. ScriptBuffer only knows `length` and `file_end`. CmdSkip walks toward `s.length`, so it counts those phantom lines as script. Location lookup treats them as real lines too. I can't just trim the buffer, because `file_end` keeps a slot for every file. So ScriptBuffer needs to record the last file read and where its text ends. Assign resets `last_file` to -1 and sets `text_end` to `length`, which means a buffer built any other way is treated as all text. The loaders then set both fields, LoadNumbered only when some file was read. For a packed script, `text_end` is the appended newline.

CmdSkip should stop at `text_end`. A line that starts at or after it is outside the script. LocatePosition and BuildErrorReport should clamp such positions to the end of the last line. Tests should check that `skip 1` and `skip 5` from a script's only line both raise the SKIP error.